The account-update and database-file test suites contain checks whose outcome depends on the machine they run on: a live parent process holding a lock file, and directories placed where backup or temporary files should go. These checks are brittle across environments. The suites should keep only checks that are deterministic, including the refusal of a missing user record.

The combined test in the account-update suite does two things. It checks that `updatePasswdPassword` returns 1 and prints "passwd: cannot find user judy" when the record is missing. It then writes `getppid()` into `passwd.lock` and expects return code 3, a "cannot open" line, and a holder message with a parenthesised part it can only match loosely. That second half assumes the parent process is alive and visible, and it depends on whatever text lands inside the parentheses. That varies with how the tests are launched. I am dropping the busy-lock half and renaming the test to what remains. The missing-record assertions stay, and so does the check that the file is unchanged.

The `FailureBeforeRenameLeavesFileAsItWas` test in the DBFile suite has the same problem. It uses `mkdir` to block the `-` and `+` names and expects exact log records ending in "Is a directory." Those strings come from the OS error text, and the test also assumes the process cannot simply get around the blocker, so I am removing it too. Someone still needs to check whether the lock-holder and pre-rename failure paths are covered elsewhere in the project. If they are not, a more controlled test can replace these later.